The main window can only download a whole video. Often I want just one stretch of it, say from 00:01:30 to 00:04:00, and today I have to fetch everything and cut it myself. I'd like a way in the format row to give an optional start and end time, in HH:MM:SS form, and get only that part. Leaving both empty should still mean the whole video. Bad input, an end that isn't after the start, or times past the video's length should be explained right there. The fields should lock while a download runs, like the other choices.

Right now the format row in MainWindowView holds the format picker plus two quality blocks, and only one of those blocks is visible at a time, depending on whether the format is audio. The widgets bind to MainWindowViewModel through signals, and updateEnabledStates disables the inputs while a download is running. A download always takes the full video, so there is nothing to add a section to. The view model side is getting setSectionStart, setSectionEnd, sectionStart, sectionEnd, sectionProblem and a sectionChanged signal. The view has to surface those.

I'm putting a third block at the end of the format row, built by buildSectionBlock. It uses the same stack/wrap/headingFor pattern as the quality pickers so it lines up with them. It holds two QLineEdits with a "to" label between them, and under them a caption label for the problem text. The field construction gets its own helper, timeField, because both fields are identical. Each one uses the system fixed font, has the placeholder "00:00:00", and is sized to fit that text plus some padding, so the digits stay aligned and the fields don't stretch across the row. Both get object names and accessible names so tests and screen readers can find them. A tooltip on the block explains the format and says that leaving both fields empty means the whole video.

The binding is one-way from each field's textEdited to the setters. I'm deliberately not using textChanged: textEdited fires only on user edits, so when sectionChanged comes back and updateSection writes text into a field, that write doesn't loop back into the model. The existing showText helper already skips setText when the text is unchanged, which keeps the cursor in place while typing. The model trims the value, so when " 00:01:00" is typed, sectionChanged comes back and updateSection rewrites the field to the trimmed text as soon as the trimmed value changes. That happens because showText rewrites the field whenever the text differs.

Validation lives entirely in the model. checkSection requires the clock format, requires the end to be after the start, and checks both times against the described length. The view just shows sectionProblem and hides the label when it's empty, so no blank gap sits under the fields. The model re-emits sectionChanged when the address description changes, because the length arrives with it. updateSection therefore has to run on every such change, and once during bind so the first state is right.

Beyond the view, updateEnabledStates needs both fields added to the list of controls locked while downloading. AddressDescriptionView also listens to sectionChanged so its size line can say "for the part". Whether startDownload refuses to start when there is a problem, and how the section reaches the downloader's command line, is model and engine work I still need to check is wired through.

For tests, I'd pin down a few things. Typing into sectionStart and sectionEnd updates the model, and a model change repaints the fields. A malformed time shows a visible sectionProblem label that hides again once the input is fixed. Both fields disable while downloading. An end time earlier than the start, or past the known length, gives the matching message. Leaving both fields empty gives no section and no message.